There is no way to release the distance store, the candidate heap and the dendrogram arrays once they have been set up. The planner now needs to build scratch stores shaped like the coming run, time them, and then throw them away. After that, the real run must start from a clean state, as if nothing had been initialized.

The planner is about to time the store and the merge loop on scratch stores sized from the first plan, then plan again. init_distances allocates many buffers. dist and heap are allocated with CACHE_LINE alignment, so they have to go back through the aligned operator delete[] with that same alignment. The others are plain arrays: dist_time, heap_loc, dist_hash, node, dst, and the int32_t arrays leftnode, rightnode, start, end, new2old and old2new. Nothing currently tears these down. A second init after a measurement would therefore either leak the scratch buffers or trip over stale sizes and pointers.

I'll add a teardown that frees every one of these buffers and sets each pointer to null. It also zeroes n_dist, dist_size, dist_hash_size and heap_size, so the state is exactly what init_distances expects to start from. I loop over the six same-typed arrays rather than writing six separate deletes. Because every pointer ends up null, calling the teardown twice, or before any init, is harmless. The header comment should state that postcondition. A test should confirm that after a scratch store is freed, re-initializing for the real run works and leaves every size at zero beforehand.